The main window's Send tab has no way to actually send a message. There is a scheduled-send button, but no "ارسال پیام" (send message) button and no "ارسال پیام صوتی" (voice send) button. The scheduled-send panel has nothing to trigger either. Operators need to send the composed text to the recipients their criteria select. That means the usual refusals for an empty text or an unchosen structure, a confirmation, progress while a list goes out, and a credit check at the end. Until this works, the window can compose messages but cannot send them.

Today the main window builds the Send tab with only the scheduled-send button wired to Image14Click. There is no Image5 or Image1 entry. ScheduledSendBox is created with no send behaviour attached. The editor pane already exposes the message text, the structure choice, the memo and the structure button group, and panelState() describes the criterion panels. So everything the send needs to read lives in the window, but nothing gathers it and hands it on.

I keep the sending logic out of MainWindow and put it in a separate SendAction object. It is constructed with the window, the settings and the editor's gauge. It handles the refusals, the confirmation, the companion-program hand-off and the batched send with its progress box, and every failure appears in a box. The window only collects inputs into a SendInputs: text, structure, panels, the Edit5 single number, the scheduled date, and the widgets to focus on refusal. Then it calls m_send->Image5Click. This keeps the window thin and lets the action be tested on its own. The alternative the code suggests is another large slot body next to showCreditOutcome, and that would bury the send behind widget plumbing. The credit check that ends a send stays the window's BitBtn3, passed in as a callback. The scheduled box gets a callback that runs Image5Click, so a scheduled send follows the same path and picks up the scheduled date from the box itself.

Edge cases. Edit5 may not exist yet in m_controls, so I fall back to an empty string rather than dereferencing it. Image5Click returns a bool, false when a failure ended the send, so callers such as the scheduled box can tell. The data module is replaced through setDataModule, so the send action must be updated there too, along with the list and the account group. Otherwise it would read a stale or null dataset. Image1Click forwards only the single number and the scheduled date, because the voice send reaches no gateway. The structure-focus widget is taken as button(0) of the group, the "not chosen" entry. It is worth checking that this is the right focus target.

The header needs SendAction forward-declared, the two new operator actions, the m_send member and a sendAction() accessor for tests. A test against the simulator should click the Image5 ribbon button. It should pin down the empty-text and no-structure refusals and check that answering no leaves the progress bar and the credit check alone. It should also cover progress per batch, stopping after the current batch, the duplicate question skipping numbers already sent, and a scheduled send carrying its date.